When another program holds the record store locked, the window misbehaves. A refresh, a search or a click on another row gives no clear sign that the store is busy. Each of the many reads behind one user action can wait on the lock on its own, so the total wait grows with the number of reads.

What I want: the window waits for the lock once per action, for about five seconds. It then tells the user the store is in use by another program and should be tried again later. The list and the detail pane keep what they were showing. Once the lock is released, the same action works as usual.

Today `openDatabase` opens the SQLite connection through Qt and sets no busy handling of its own. Whatever the driver does by default applies to every statement separately. One user action, such as a refresh, a search or selecting a row, runs many statements against the store. If each one is allowed to wait out a lock on its own, the waits add up and the UI freezes for a multiple of the wait time. What I want is one wait per pass of the event loop: the first statement that runs out of time marks the store busy, and the rest of that action fails immediately instead of waiting again.

Qt's busy-timeout connect option can't express this, because it applies per statement. So I'll get the raw `sqlite3*` from `driver()->handle()` and check that its type name really is `sqlite3*` before using it. Then I'll install a busy handler with `sqlite3_busy_handler`. On try zero the handler starts a timer and then sleeps in short backoff steps. After 5000 ms it sets a file-level flag and gives up. It also queues a lambda on the application object that clears the flag, so the next event-loop turn waits afresh. While the flag is set, the handler returns 0 at once. If there is no `QCoreApplication`, the flag is never set, so later statements still wait. A static `DataBase::storeBusy()` exposes the flag so callers can show the message and leave the list and pane untouched; those callers still need a look.

The test should take `BEGIN EXCLUSIVE` from a second connection, then run refresh, search and row selection. For each, it should check that exactly one message box appears, that the action finishes well under two waits, and that the list and pane are unchanged. After `COMMIT` and one `processEvents`, the same action should read normally.